Importing a GIF animation leaves stray frame files in the temp work folder. This happens for frames skipped once the picture list is full, for frames that fail to become pictures, and for everything when the user presses "取消". Cancelling should keep nothing, and only frames that became pictures should keep their files.

Right now the writeGifFrames callback in GifImportWorker::run leaves every written frame on disk. When the scratch list has reached maxPictures, it sets reachedLimit_ and returns false, but the file at path stays. When addPicture fails, its result is ignored and that file stays too. On cancel, the main window still adds worker.added() to the project, so the user gets pictures they asked to drop. I want each frame to be owned at the moment it is written: if it does not become a picture, removeFile(path) deletes it right there in the callback. I also add discardFrames, which removes the files of the added pictures. The caller uses it when isCancelled() is true and then returns before editing the project.

This needs addPicture to report success as a bool, and I should check that it does. The caller side also moves to Task/runModal and editProject.

Tests should pin down three things. Cancelling leaves the project unchanged and no frame files in the temp folder. A GIF with more frames than the limit keeps exactly the files of the added pictures. Unreadable frames leave no files.